Every message the importer shows the user is a fixed English string that Qt's translation tools cannot see. This covers the drive-not-connected warning, the merge notice, the FAT32 warning, the folder-not-writable message, the conflicting-files prompt with its "Check and keep" button, and the "no reels" error. None of them can be translated, so the downloader cannot be shipped in other languages. The same holds for the package reader, the window actions and the drive check. We want all user-facing prompt and error text to be marked for translation, with the English wording kept as it is.

Right now `PackageEntryImporter` builds its user-facing text with `QStringLiteral`. That includes the texts passed to `UserPrompt::message`, the fields of the `PromptRequest` for removing conflicting files, the custom label for `Prompt::Apply`, and the two messages carried by `DCPXMLReaderException` when no reels are selected. `QStringLiteral` produces a compile-time string that lupdate does not extract and `QTranslator` never looks up. Whatever translations we ship, these messages would still come up in English.

The simplest fix is to wrap each of these strings in `tr()`. The strings stay in the same places, and the `.arg(...)` calls stay on the returned `QString`. The `%1` placeholders remain inside the source text, so translators can move them. I keep the English wording exactly as it is, including "already exist" and the `\r\n\r\n` breaks. Changing the text would invalidate any existing source strings and mix a wording fix into a localisation change. Using `tr()` depends on `PackageEntryImporter` being a `QObject` subclass with `Q_OBJECT`, or declaring `Q_DECLARE_TR_FUNCTIONS`. That is probably already true, but I need to check the header before relying on it. The other option would be `QCoreApplication::translate` with an explicit context everywhere. That is noisier, so I keep it for places with no class to hang `tr` on.

Those places exist in the other files I'm changing. In the window actions source, `confirmRemoval` sits in an anonymous namespace, so it cannot call `tr`. It uses `QCoreApplication::translate("WindowActions", ...)`, which puts its strings in the same context as the member functions' `tr` calls, and that file needs the `<QCoreApplication>` include. `DCPXMLReader` and `DriveCheck` get the same `tr()` treatment. For `DriveCheck::assess`, I need to confirm how `tr` resolves there, since `assess` may be static and the class may not be a `QObject`. If `tr` is not available, it needs `Q_DECLARE_TR_FUNCTIONS` or the `translate` form. Some strings should not be translated. The "Reelvane Downloader" window title in `showAbout` stays a `QStringLiteral` because it is the product name, and the `qDebug()` logging stays untranslated. Service URL suffixes such as `"updates"` stay literals, and so do JSON keys like `"reels"` and `"campaign_dcp_id"`.

There are a few edge cases. Ampersands for mnemonics, as in "&Check and keep", must stay in the source text so translators can place their own accelerator. In chained calls like `tr("The DCP %1 ...").arg(friendlyTitle)`, `arg` has to be applied to the translated text, not the other way round. Otherwise the title would end up inside the lookup key and no translation would match. The `informativeText` for conflicting files is made by joining a translated header to the file list. That is fine, because the list is data and should not be translated.

Reformatting follows the project's clang-format layout and does not change behaviour. With no translator installed, `tr()` returns the source text, so every prompt reads exactly as it does now.

A test should pin down that, with no translator loaded, the prompt texts are unchanged. For example, capture the `UserPrompt` request when there is a file conflict and check the text, the informative text and the Apply label. It should also check that `friendlyTitle` and the native-separated paths are still substituted. A second check is to run lupdate over the sources and confirm that these strings now show up under the right contexts, including "WindowActions" for the helper in the anonymous namespace.